The JSON listing writer makes a caller reserve room for a whole record before writing it, and only works when that room fits the buffer. A member whose text is longer than a chunk can hold has to take a separate, slower path that escapes into a scratch buffer and copies it. Any record, with any text length, should go through a single cursor, and the output should stay the same.

Today a cursor is opened with a fixed amount of room and writes without checks. The stream's own Bracket and Value size that room with Cursor::MemberRoom, which is a worst case built from indentation, key length and a number. Value adds TextRoom and, when the total exceeds kChunk, writes the member start through one cursor, escapes the text into a QByteArray, flushes, and writes the escaped bytes out whole. So record writers have to predict their total size, and long messages need a second code path. My plan is to have the cursor check room member by member: Member receives the room of the value it is about to write, and when the buffer cannot take it, it calls a new CJsonStream::MakeRoom. MakeRoom ends the cursor, writes out the buffered bytes, and starts a fresh cursor. If the value is larger than the whole buffer, it first replaces the buffer with one of that size, which m_buffer then keeps for the rest of the listing.

This removes the need for MemberRoom, the QByteArray path, and probably the stream-level Bracket and Value that callers used, in favour of cursor methods such as BeginArray and EndArray. The entry writer moves out of the reminder IO file into its own file. Edge cases: the buffer is empty when it grows; m_length may already be zero; and the room that Member computes must still cover the separator, indentation and key as well as the value. A test should write a message longer than the buffer and check that the escaping is byte-identical. It should also place records so they straddle buffer boundaries and check that the output matches the document form.